The `case` labels in the switch inside `describe()` in the Vorbis decoder sit flush with the `switch` keyword. The rest of the project's style indents them one level inside the switch body. Please reformat this switch to match, so the file reads consistently and later diffs stay clean.

The anonymous-namespace helper `describe(int code)` maps libvorbis error codes to readable strings: `OV_EREAD`, `OV_ENOTVORBIS`, `OV_EVERSION`, `OV_EBADHEADER`, `OV_EFAULT`, `OV_EBADLINK`, `OV_EINVAL`, `OV_ENOSEEK`, with "decoding error" as the default. Its `case` labels are aligned with the `switch` statement rather than nested inside it. That is the only problem, and it is purely a matter of layout. I indent each label one more level and leave every code and message string as it is, so behavior is unchanged.

I could leave this to a formatter run over the whole tree, but a tool-wide reformat would touch far more than needed. This one block is enough for now. Other switches in the project probably deserve the same check, though I haven't confirmed that. No new test is needed. Any existing checks on the error messages should still pass, since the returned strings stay identical.